Starting the program currently loads Qt's MySQL driver, and with it the MySQL client library, as soon as a connection object is built. That happens before the login dialog has even appeared, and nothing is sent to the server until the first login, so this is wasted start-up time and the dialog appears later than it needs to. The driver and client library should load only when a connection is first attempted. Quoting text for SQL must keep working, and so must closing and destroying connections, including connections that never tried to connect.

Today the Connection constructor calls QSqlDatabase::addDatabase with "QMYSQL", so simply building the object pulls in the driver plugin and the MySQL client library underneath it. The destructor then closes and removes that named database. Separately, quoted() calls mysql_real_escape_string directly on the MYSQL handle it gets from the driver, which means the program links the client library on its own. Moving registration later is not enough by itself: as long as that direct call exists, the client library still loads together with the program.

I'll move the addDatabase call into open(), right after beforeConnect_ runs, and record that it happened in a new registered_ flag declared next to connected_. The destructor must return early when registered_ is false. Otherwise it would try to close and remove a connection name that was never added. For quoting, I'll look up mysql_real_escape_string at run time through QLibrary, using a MECAVANT_MYSQL_CLIENT_LIBRARY name that the build has to define. The build also has to stop linking the client directly, so that part still needs checking in the build files. The lookup happens only once quoted() has a valid handle, and by then the driver has already loaded the library, so QLibrary just finds it. I'll keep the resolved pointer in a function-local static so the lookup happens once.

There are edge cases. If the handle is missing or has an unexpected type name, I skip the lookup, and the same DatabaseError as before is thrown. If the symbol can't be resolved, the pointer stays null and the same error results. Because the static is retried while it is still null, a failed lookup isn't cached forever. The QLibrary object goes out of scope, but destroying a QLibrary does not unload the library, so the pointer stays valid. database() is presumably only called after open(), but its other callers still need a look for any use before the first attempt.

A test should build a Connection and check that QSqlDatabase::connectionNames() has not grown. It should then open a query and check that exactly one name was added, quote text containing an apostrophe and an accented letter and compare the value read back, and finally check that destruction brings the count back to where it started.